Every place in the store that opens, unlinks, renames or stats a member's file repeats the same choice between the encrypted store's data-file route and the plain system call. These copies can drift apart. Members should be reached the same way everywhere, from one shared decision.

In p_file::int_open the store's kind is decided inline twice. When a found member has more than one link and is not in m_files, it is unlinked with unlink_data_file or ::unlink. Later it is opened with open_data_file or open, using flags | extra and mode, and the result goes through tarvo_keep_file_kind with S_IFREG and EINVAL. The same ternary appears in open_present, in put_file's move lambda and its aside unlink, in discard_data_files and in the replacement code. That code already has a private unlink_file wrapper, which is a sign the choice wants one home. I'd rather declare open, stat, unlink and rename member helpers next to the data-file ones in the shared header than add more local lambdas or wrappers, since each new copy is one more to keep in step.

Behaviour in int_open must stay the same. The path reaching the helper is the same text as before. extra still carries O_CLOEXEC, O_NONBLOCK, O_NOCTTY and the conditional O_NOFOLLOW. The lstat check for unencrypted members stays as it is. open_errno is read right after the call, so the helper must leave errno from the failing open. A test should open members in both kinds of store, clear a hard-linked stale member, and check that a non-regular file is still refused with EINVAL.